Three test files (the protocol-command tests, the transport tests and the firmware-transfer tests) each carry their own copy of the same helper that counts captured lines starting with "kxctl". The copies can drift apart and have to be edited three times. I want one shared definition used by all three, with every test behaving exactly as it does now.

Right now each of these three test files defines a file-local kxctlLines(const LineCapture&). It walks capture.lines() and counts the entries whose text begins with "kxctl", using rfind("kxctl", 0) == 0. The bodies match, and only the comments differ: one mentions the table and codec, one the table, one has no comment. Duplicating the helper is the only problem. A single header that all three can include is the obvious home for it. The helper belongs to the test suite rather than the library, so I won't put it in kxctl.h. I also won't fold it into linecapture.h, because the "kxctl" prefix is specific to this layer while the capture class is generic.

I'm deleting the local definitions and including the new kxctllines.h in each file. In the transport file the helper sits inside an anonymous namespace. In the other two it is probably also file-local. I need to check that none of these files still declares it, or the shared definition will clash or become ambiguous. The shared version must be inline, or placed in an anonymous namespace within the header, to avoid multiple-definition errors at link time. Its matching has to stay exactly the same: a prefix match at position 0, not a substring search. That keeps every existing expected count valid, so the current tests already pin the behaviour down.